Moving between rooms currently swaps the picture instantly. The wanted behaviour is a dissolve. A world can set a dissolve duration in world.json, for example "dissolve": 5000. While it plays, each frame shows a proper blend of the old room's picture and the new one. A player who does not want to wait must be able to click to finish the dissolve at once and land in the new room. Transitions should feel smooth, but they must never trap the player in a long fade.

Today a click on an exit replaces the room image straight away, so the screenshot goes from the hub colour directly to the east colour. I want the world file to carry a dissolve length. During that time the rendered frame should be a per-channel weighted blend of the two pictures. Another click during a dissolve should complete it rather than be read as a fresh exit click. Where the world config is parsed, rendered and where input is handled probably all need a look. The blend weight has to be driven by elapsed time, and clicks during a transition need gating.

For the blend I'm settling on an integer weight w in 0..255 and rounding with (a*(255-w) + b*w + 127)/255. That lets a test check any intermediate frame exactly without caring which moment was captured. Doing the blend in floating point would give colours no test can predict. The alternative of ignoring clicks until the dissolve ends would leave players stuck for the full duration.

The end-to-end test uses a 5000 ms dissolve and two flat colours, hub {200,40,40} and east {40,40,200}. After clicking the right edge it polls until the centre pixel differs from hub. It then asserts that pixel is not already east, which would mean no dissolve frame was shown, and that it matches the rounded blend for some w from 1 to 254. A second click must then bring up pure east, with less than 4 seconds since the first click. That proves the click ended the dissolve well before its 5 seconds.